Each port-panel program (Dulvar, Wendal, Fenmar) writes out its own screen coordinates inline: the card selector and base-address box, the "O" offsets, the row heights, the label placement and, for Dulvar, the mode selector. These numbers are scattered and hard to compare or reuse. Each card's panel layout should be described in one shared place, and each program should just refer to it.

Right now the Dulvar program's PortPanelProgram spells out its selector rect {252, 340, 0, 16} and its base-address box {130, 335, 350, 370} with the label point {150, 342}. It also lists the "O" offsets for Port A, Port B, Port C lower and Port C upper, and the six row tops 40 through 290. It then passes PORT_LABELS_AFTER_BOXES and ends with a pointer to a file-local kMode PortModeSelector, which holds the 96-bit/144-bit choice, its box and label, and the rect covering the CH4/CH5 rows. Wendal and Fenmar do the same with their own numbers, and pass nullptr where Dulvar passes the mode selector. All of this is layout data, and it sits inside each program instead of in one place.

I will move every card's layout into a port_geometry namespace as PortPanelGeometry entries: kDulvar, kWendal and kFenmar. Each program binds a constexpr reference called geometry and passes &geometry in place of the offsets, rows, label mode and mode selector. The selector and box are still needed in the first field, so they come from geometry.selector and geometry.box. The selector count and the initialise call stay where they are. PortPanelProgram and the code that reads it need updating to match, and the Dulvar mode selector (with IDC_MODE) has to live in the geometry entry, probably still as a pointer that is null for Wendal and Fenmar. A test should check that every coordinate in each geometry entry equals the value used before, so the panels draw exactly as they do today.